Whether a template's layout and prefix can be taken over from a known digest depends on the file system keeping a change time that moves with every write and that no program can set back. Today that answer is computed once when a file is opened and stored inside the file's stamp. It cannot be asked of an open file directly, and it cannot be tested on its own. I want it to be a plain question an open input file answers. I also want the image-digest fallback to be directly testable, so both rules can be pinned down.

Today the POSIX constructor of InputFile calls a file-local helper, keeps_change_time, right after taking the stamp from fstat. It writes the result into stamp_->exact. On Linux the helper runs fstatfs and accepts only ext2/3/4, XFS, Btrfs, F2FS, tmpfs and overlay. Everywhere else it returns false. known_digest later reads image.stamp()->exact and drops the known prefix and layout when it is false. So a property of the file system lives inside a record that is meant to identify the file and its state. stamp_now builds its stamps through a separate path, and whether it ever sets exact still needs a look. It probably does not, which would make the field mean different things depending on where a stamp came from.

I will make the question a const member, stamp_proves_content, computed on demand from fd_. The POSIX version keeps the same magic-number list and comment. It guards fd_ < 0 so that a file that failed to open answers false instead of calling fstatfs on a bad descriptor. The Windows build gets a version that always returns false, which matches what the old helper gave off Linux. known_digest then asks the image directly. I prefer this over keeping the cached flag and adding an accessor. Asking at the point of use costs one fstatfs on a path that already reads a whole template, and it leaves FileStamp to describe identity and state only. Whether the exact field can now be removed from FileStamp, and who else reads it, still needs checking.

Separately, the digest fallback in the splice code, digest_of_image, sits in an anonymous namespace. I will move it out and expose it as image_digest, declared in the splice header next to a forward declaration of Sha256Worker. Its behaviour stays the same. It trusts the worker's hex unless reading it throws Error or the template changed while it was read, and in that case it hashes the written file or throws if that file is not open.

The tests should pin down two things. First, a file in the test's temporary folder answers true, since the layout tests already rely on that folder being on a trusted file system. Second, /proc/self/status opens but answers false, because procfs is not on the list. For the digest, a worker fed "read" should give that hash while the template keeps its stamp. After the template is rewritten, the result should be the hash of the image file as written.